Every small dialog ends its constructor with the same few lines: a gap, the closing button centred in a row, then the dialog set-up. The copies can drift apart. I want one shared way to finish such a dialog, so that the foot of every dialog is laid out the same.

Today FrmKFactors builds its QVBoxLayout with a heading, a spacing of 8 and the grid. It then adds another spacing of 8 and a CentredRow holding the hiding "&Done" button, and finally calls SetUpDialog with the name and caption. FrmCombinedVent, FrmOutletDraft, FrmTempRise, FrmAltitude and FrmCO2 repeat that same tail almost word for word. CentredRow only removes part of the repetition. The gap, the nesting and the SetUpDialog call still get copied into every dialog.

I'll replace CentredRow with a single call that takes the dialog, its name, its caption, a body layout and the button. It puts the body in a fresh vertical layout, adds the 8-pixel gap and the centred button row, then calls SetUpDialog. Because the body is nested as a layout, FrmTempRise can pass its grid directly and drop its own QVBoxLayout. The header comment has to say so. The existing hide-don't-destroy test for frmKFactors and frmAltitude should still pass with cmdDone and cmdAltitudeOK.